The end-of-run tests for lost writes sit in their own namespace with their own fixture, EndRunLost, whose setup copies what the end-of-run fixture already does: write the names and input files, open the files, and set the elapsed time and thread and processor counts. Two test files also each define their own context_in that builds a context with a frozen clock and fixed banner date. These copies can drift apart, and already have: the two clocks differ. I want each piece of setup defined once and shared, with the lost-write tests running under the ordinary end-of-run fixture and no change to what any test checks.

In this file the anonymous namespace closes after the TRIMLEN120 test. A second namespace, endrun_lost_writes, follows. It repeats the using directives, defines kTime, and declares EndRunLost on top of RunFolder. Its opened() writes Names.dat and in.dat, calls run::OPENFILES, expects status 0, and sets ompctl.ELAPSED to 12.3, NTHREADSMAX to 6 and NPROCS to 8. The three tests about lost writes, a cut-off ending and the summary copy use that fixture. The same setup is probably what the end-of-run fixture EndRun already provides. Keeping two copies means a change to one silently leaves the other stale.

My plan is to drop the second namespace and EndRunLost and move kTime and the three tests into the anonymous namespace as TEST_F(EndRun, ...), still calling opened(). Before relying on it, I need to confirm that EndRun is visible at that point and that its opened() sets the same values, because kTime expects "12 sec 300 ms" and "6/ 8". If they differ, the cut-off and summary tests would compare against the wrong ending. I also need to check that nothing else in the file defines kTime.

The same problem exists for contexts. Two files each have a context_in that sets workdir, a constant clock and a fixed time of 14 March 2024, 09:30. One clock returns 1000.0 and the other 0.0. I'll put a single fixed_context(dir) in the shared testing_run header, which needs <ctime>, <memory> and run/context.hpp, and use the 1000.0 clock. Because the clock never moves, timing still reads 0 ms whatever the constant is. The write-fault file calls fixed_context directly. The other file keeps context_in as a thin forwarder so its callers stay unchanged.

No new tests are needed; the point is that the existing ones still pin the same behaviour. A lost write turns only a completed or stopped run into the file error. A runtime ending that does not fit is cut off for every room value in {0, 5, 6, 30, 80}. A lost summary-copy write is caught before "ANALYSIS COMPLETED". The write-fault runs must still produce identical bytes between two runs under the shared context.